The benchmarks cover idle connections, but nothing measures what happens when many TLS clients connect, take the server's handshake bytes, and then never send anything. Those clients hold their handshakes open. We have no number for how much such a crowd slows a normal client that connects, completes its TLS handshake and leaves, and none for how many server threads the silent clients cost. I want a benchmark that reports both, plus any failed visits, so a change that makes silent clients expensive or blocking shows up.

The file already has BM_IdleConnections and a Visit helper that connects, handles the handshake bytes, runs a TLS handshake against a client context and leaves. It returns something testable, probably success. The missing case is a server with encryption enabled and hundreds of clients parked just after receiving wire::kHandshakeSize bytes, so their TLS handshakes never start. If the server spends a thread or a blocking read on each of them, a later visitor waits behind them or the thread count grows with the crowd. I set up a TLS-enabled NetworkTransportImpl from the shared test certificate, call SetEncryptionEnabled(true), and use a TLS 1.2 client context.

The thread count has to be read after one throwaway Visit. That first visit makes the loops and the first session exist, so they are not counted against the silent clients. After it I open range(0) loopback sockets and read the handshake bytes on each, so every silent client is fully accepted before I take the second count. The difference goes out as silent_threads_added. Inside the timed loop each Visit is timed with steady_clock. I keep the slowest one, because a single visit stuck behind the crowd matters more than the mean. Failed visits are counted rather than aborting the run. I need <algorithm> for std::max. When the loop is done I close the silent sockets before calling Finalize, so shutdown does not have to deal with them.

I pick Arg(500) and a fixed 200 iterations in milliseconds with real time, so the timing covers wall-clock waits. The result should show a thread increase near zero, no failures, and a slowest visit that does not grow with the silent count. Alongside this I make two existing tests less fragile. In one connection test, the accepted connection is reset inside the scope where the test wrote to its socket, before the peer goes away. An output-queue assertion now accepts that the socket may take more than expected as its buffers grow.